Restoring a backup currently holds the whole file in memory, several times over. The file's text comes in as an argument string, its byte arrays are read whole, and the plaintext is decrypted whole and only then split into records. For a large shop's data this is by far the largest thing in memory. A file the page sends should reach the restore without being held whole and be read in pieces. The restore must still change nothing if the passphrase is wrong or any byte is altered, and the received file should not linger once it has been used.

Today restoreBackup moves the "contenu" string out of the arguments and runs readBackupFile on it to get a BackupFile. It drops the text, then decryptBackup produces the whole plaintext, and splitBackupDocument cuts it into tables for store.replaceTables. The comment admits the file's text is about nine times the document it carries. Every stage holds its input whole, so peak memory grows with the backup. A streaming path is the only real cure. Trimming copies would not get there.

The plan is two passes over a ByteSource that is never loaded whole. The first pass, scanBackupFile, walks the file text and records a BackupFileLayout: iterations, sel, iv, where the donnees start, and how many bytes they hold. The second pass opens a BackupPlaintext on the layout and the phrase. It decrypts as it reads and feeds readBackupDocument, which hands records to a sink given to replaceTables. A CountedSource wraps the file so the progress run can show megabytes read during the reading and writing steps. I considered decrypting to a temporary plaintext file and then parsing it. That still doubles disk use, and it keeps the authentication check apart from the write. The store transaction gives a cleaner guarantee.

The hard part is authentication. With GCM the tag only verifies at the end, so records go to the store before anything is known to be genuine. The store therefore has to write them in one transaction and commit only after the whole document has been read and the tag has checked. Any failure, including a bad tag, must roll back. A flipped byte inside a record can still decrypt to valid JSON, so the records get written before the tag fails. That case has to be pinned down in the "a failed restore changes nothing" table, together with a flipped last byte, which falls in the tag itself. Both must end in the usual unreadable message with the state untouched. While I'm in that table, the withFile lambda should capture good rather than repeat the literal.

The file arrives from the page as a request body on disk. The arguments come first as a line, and the file follows after it, possibly starting with a byte order mark. For this command the body should stay where it was received and be held under a name in a HeldFiles registry. The arguments then carry {"fichierRetenu": name}, and the restore resolves that name to a source positioned after the arguments line. The held file goes once used, whether the restore succeeds or not. A second attempt with the same name should find nothing and answer unreadable, changing nothing. So registerBackupCommands now takes the HeldFiles, and readCommandWithFile takes the received file rather than a string.

Tests that used readBackupFile and decryptBackup directly need a shared helper that reads a file's text the way a restore does. decryptedText fits for the command tests. The cipher tests should read through a small buffer, 7 bytes, so values straddle refills.

The new command test should build a received file with an arguments line and then a backup, hold it, and restore by name. It should check lignesRestaurees is 2, the table has 2 rows, and the file on disk is gone. Then it should restore again and expect the unreadable error with f.state() unchanged.